Building a value tree costs too much for telemetry, which builds a fresh tree on every send attempt. Today every node holds its own counted schema reference and is heap-allocated separately. Each union also builds the value of its first branch up front, even though a send usually switches to branch 1 right away, so that work is thrown out. Tree building should be much cheaper. The public behaviour must not change: the same getters and setters, getting the schema still returns a new reference, and the same encoded bytes.

Today each AvroValue keeps a const AvroSchemaRef, and CreateValue makes the root with plain new and then calls Reset to build the zero state. That zero state includes the record fields and, for a union, the value of the selected branch, held in union_branch_ as a std::unique_ptr. So every node costs a heap allocation and a reference-count bump. Every union also builds a whole subtree for branch 0, which a telemetry send then throws away when it selects branch 1. That waste is why tree building is slow.

I want three things. First, only the root holds a counted reference; every node's schema belongs to the graph that reference keeps alive, so the other nodes can keep a raw AvroSchema*. GetSchema then has to return AvroSchemaRef::Retain(schema_) to keep its promise of a new reference. The schema needs raw-pointer accessors next to GetChildSchema and GetElementSchema, so that building a child does not retain and release a reference. Second, non-root nodes live in an arena owned by the root. It hands out places of one node size and reuses freed ones, and children are held in a unique_ptr whose deleter destroys the node and returns its place. Third, union_branch_ stays null until someone asks for it. GetUnionBranch has a const overload, so the member must be mutable and the lookup a const helper. A union without branches keeps a null branch.

Destruction order matters. The root's schema reference and arena must outlive every child, so I declare them before the other members, which makes them destroyed last. Children then free into a live arena, and no node outlives the graph its raw pointer points into. I could have the arena grow without bound or use a general allocator, but a simple free list with doubling blocks up to a cap is enough, and it reuses the places that Reset and branch switches give back. I still need to check that Reset and a branch switch drop union_branch_ so it is rebuilt lazily.

The encoder must not make branch values while it writes, or the laziness would be lost on every send. It is a friend, so it can read union_index_ and union_branch_ directly and look up the branch schema with ChildNode. When that lookup is null, meaning no branches, it writes nothing, as before. When the branch value is missing, it writes the zero encoding straight from the schema. Float and double are 4 and 8 zero bytes. Boolean, int, long, string, bytes, enum, array and map are one zero byte each. A union is index 0 followed by its first branch, or nothing if it has no branches. A record is its fields in order. The header path should also read schema_ directly rather than retain a reference just to get the id. The record walk needs access to the schema's fields, which I should confirm the encoder has.

The test should build a record holding a union whose first branch is a record with every kind of field, including a nested union and an empty union, followed by a plain field after it. It should encode the value without ever touching the branch, then encode it again after asking for the branch, and expect the bytes to be identical. That pins the zero-state encoding to exactly what a made value would write.